The modem test fixtures keep their data members under bare names such as loop, com, port, dialogue, settings, state and packageInfo. The project's convention marks data members with a trailing underscore. Because these tests are full of lambdas and locals, a bare member name is easy to mistake for a local, and a local named line or port could shadow it. Bring the DialogueTest and ModemLineTest fixtures in line with the convention and update every test that uses them, including the product and country checks. Test behaviour, expectations and timings stay exactly as they are.

The shared DialogueTest fixture owns the whole simulated world for the modem dialogue tests. That covers the virtual event loop, the simulated ports, the COM port, the ASCII protocol, the memo and log, the edits and check boxes, the gauge, the selected port, the port flags, modem state, the debug flag, the package info, settings and pass files, and finally the ModemDialogue built from Context(). Every one of these is a plain-named protected member. Tests such as IgnoringTheModelPassesWithoutAskingOrLogging and CountryCheckListensTwelveTicksForEachQuery reach into them directly: they set packageInfo.Countries, assign selectedPort, read state.CountryRejected and check loop.Now(). ModemLineTest has the same pattern with loop, peer, com, port and line.

Nothing is broken functionally. The problem is readability and style. In a test body, `modem` is a local and `port` is a member, and nothing in their names tells them apart. ScriptedBootCode makes this worse: its lambda declares an init-capture `line` while the neighbouring ModemLineTest fixture has a member called `line`. I want the trailing-underscore member convention used consistently, so every fixture member gets one: loop_, com_, port_, protocol_, memo_, languageIndex_, log_, edits_, boxes_, gauge_, selectedPort_, ports_, state_, debugMode_, packageInfo_, settings_, pass_ and dialogue_, plus peer_ and line_ where those fixtures own them.

The rename has to be mechanical and complete. Each fixture's declarations, the initialisers that refer to earlier members (com_{loop_}, port_{loop_, com_}, log_{memo_, ...}, dialogue_{Context()}), and every use in every test file that derives from it must change together. Otherwise the build fails. That failure is actually the useful part: the compiler finds every missed spot, so there is no risk of a half-renamed member that still silently compiles.

Context() fills modem::ModemContext with designated initialisers. Some of the left-hand names on that side, such as .edits, .checkBoxes, .ports, .state, .settings and .pass, appear to have been renamed in the context struct itself, probably alongside this work. I need to match whatever the struct declares now. I also need to keep the designators in declaration order, or designated initialisation will not compile. Fields such as .loop, .ApdComPort1, .Gauge1, .SelectedPort, .DebugMode and .PackageInfo keep their names.

In the product and country check file, the ProductCheck helper BootCodeModem uses com_ and port_. The test bodies change only in the names they touch. The locals `modem`, `options`, `silent`, `commandMode` and the parameter struct `c` keep their names, because they are not members; renaming them would defeat the point of the convention. Comments and the numeric bounds, such as 700'000 + 27 * Tick and the per-query limit, stay untouched. So do the log strings, for example "Modem needs flash update #1.. (1)". Lambdas that capture `this`, like the box click handlers, now name boxes_ explicitly, which makes it clearer what they close over.

No new test is needed. The existing suite is the check: ProductCheck, the parameterised CountryCheck, the DialogueTest cases, ProbePortOutcomes, ScriptedBootCode and WaitForReplyMatches should all compile and pass with identical expectations. The timing assertions on loop_.Now() are the most sensitive. They would only move if a rename accidentally swapped which object is used, for example building port_ on the wrong loop. So I will check that each constructor argument still refers to the same member as before.